The toolkit tests reach into the toolkit's private internals to find the Qt widget behind a control, and in some files to count deferred flush posts. That couples them to private headers that should be free to change. They also repeat the same construct, parent and position boilerplate for nearly every child control, and the form tests reopen the same namespaces several times for no reason. I want the tests to depend on one supported test seam rather than private headers, and to place controls in one readable step. Test behaviour must stay exactly the same.

Right now the form tests call `NativeWidget(*form)` and `NativeWidget(*about)` directly to read positions, parent widgets, window types, size limits and focus. Other toolkit tests include `Control_p.h` or `Menus_p.h`, probably just to reach that accessor and `DeferredFlushPosts()`. Every one of those call sites depends on the toolkit's private layout. If those internals are renamed or reorganised, a whole set of unrelated tests breaks. I want one place that knows how to cross that boundary, so tests stop including private headers.

I'll go through a small test-support header, `tests/support/ToolkitSeam.h`, in a `testing` namespace. It exposes `NativeWidgetOf` and `DeferredFlushPostsSoFar`, and tests call only those. I'm choosing a shared seam over letting each test file keep its own private include. The point is to have exactly one dependency on the internals. The distinct names also keep the seam from being confused with the private function it wraps. In this file every `NativeWidget(...)` becomes `testing::NativeWidgetOf(...)`. One `EXPECT_EQ` with a streamed message gets too long after the rename, so I wrap it.

The second nuisance is placement. `AddButton`, the panel in the click test, the two `StyledButton`s and the memo in the focus test, the panels in the focus-loss loop, and the memo in the default-button test all use the same three lines: `new X(owner)`, `SetParent(parent)`, `SetBounds(l, t, w, h)`. A helper in `tests/support/Placing.h` shortens each of these to one line. It is `testing::Place<X>(owner, parent, left, top, width, height)`, templated on the control type so it returns the concrete pointer the tests need, such as `RecordingButton*` or `StyledButton*`. Owner and parent stay as separate arguments because `AddButton` owns every button by the form while parenting some to a panel. The focus-loss test depends on exactly that: the focused button sits on the panel, while the form still owns the object. Inside `Place` the order must stay construct, then parent, then bounds, so bounds are set against the intended parent just as the inline code did.

Next, the namespaces. The file closes and reopens `namespace mirto { namespace {` three times between groups of tests. All of it is the same anonymous namespace in the same translation unit, so I fold it into one block. `StyledButton` and the later fixtures stay visible where they are used, and no test moves or changes.

Other files need matching edits. The lifetime tests drop `Menus_p.h`, count posts through `DeferredFlushPostsSoFar`, and use `Place` for their buttons and panel. The layout tests drop `Control_p.h`, and the `ShownRoot` fixture gets a `NewChild` helper that builds on `Place`. The panel and label tests also repeat a frameless-form setup that sets the border style to none, sets the bounds and sometimes a colour, so a `Frameless` helper fits in the same support area. I still need to check that nothing else in the test tree includes the private headers for these accessors. I also need to check that ControlTestSupport doesn't already declare a conflicting name.

Nothing here should change what is exercised. The tests are their own check: every existing assertion must still hold unchanged. That includes drag-move offsets, the dialog window type and parent widget, the constraint limits, and focus falling back to the form's widget. For the seam itself, it's enough that `NativeWidgetOf` returns the same widget the private accessor did and that `DeferredFlushPostsSoFar` counts the same posts. The nested-loop deletion test's bound of at most two extra posts will catch it if the counter is wrong.